Every writer of a fixed-column record builds its line by hand: it concatenates formatted pieces and pads to given widths. This happens in the Kp, Forbush and airport generators and in the airport record code. Column positions are therefore repeated between readers and writers and can drift apart. Writers should place values into a record by named column fields that the reader shares.

Today this file offers only column_text for reading a 1-based inclusive column range. Writers elsewhere build records with fmt_i, fmt_f and pad_to chained together. The airport record code has its own put_field, which pads the record out to the field's last column and then replaces the field's span with blank-padded text. I want a shared field descriptor, ColumnField, holding first, last and decimals. With it, the reader and the writers of one format can share a single layout table. Next to column_text I am adding put_text, put_int and put_real. put_text takes over the padding-and-replace logic from put_field, and put_field just forwards to it. The other two format the value with fmt_i or fmt_f at the field's width and then call put_text. That means including fortran_format and text_lines here.

Edge cases. If a record is shorter than the field, it must grow with blanks up to f.last. If text is longer than the width, pad_to has to cut it. A value too wide for an integer field should fill with '*' as fmt_i does. Tests should pin down that writing into an empty record blank-pads the leading columns, that over-long text is truncated to the width, and that put_real honours the field's decimals. They should also check that reading a field back with Columns gives the value that was written.